The feature grid that lists Merkmal and Kürzel builds its column definitions from long positional brace lists. These are hard to read, and they break or draw missing-initializer warnings whenever the column struct changes. The column setup should be robust against such changes, and the grid must look and behave exactly as before.

Right now `merkmalRasterOeffnen` passes `setColumns` two `widgets::TableModel::Column` aggregates. Each is written as eight positional values: field name, title, tag, a `false`, and four empty `{}`. Nothing says what the `false` or the empty slots mean. If Column gains, loses or reorders a member, this call either stops compiling or silently fills the wrong field. Other aggregate initializers in the project are probably getting the same kind of attention, since several now spell out their trailing members. I could just append one more `{}` here, but that keeps the fragility. Instead I default-construct `merkmal` and `kuerzel` and set only `field`, `title` and `tag`.

This only stays equivalent if Column's default member values match what the brace list gave. The bool needs to default to false and the other members to empty. I still need to check that against Column's declaration. The row colour callback stays as it is. A test should check that the grid still has exactly two columns, bound to Bezeichnung and Kuerzel, titled Merkmal and Kürzel, carrying TagMerkmal and TagKuerzel, with the bool left false.